A string grid that keeps its heading as row 0 scrolls that heading out of view, and the last row in view is often painted cut in half. Grids should support a number of fixed rows that stay on top while the rest scroll, and should show whole rows only. The layout checker must then examine exactly the cells the view paints, so it neither misses fixed rows nor flags rows that are never shown.

In CheckGrid the checker works out the visible rows on its own. It starts at TopRow, pushes past the heading band by row_h when ShowHeader is on, and goes on while y < inner_h. That loop copies the painter's old one. It keeps a row whose top is inside the height even when its bottom is cut off, and it knows nothing about fixed rows. Once the grid keeps its first rows in place and TopRow means the first scrolling row, this copy would check the wrong set: fixed rows would be skipped after a scroll, and a half row the view no longer paints would still be checked. I would rather not copy the new fixed-row arithmetic a second time. Both the painter and the checker should ask the grid for RowsInView, so the two cannot drift apart again.

With that change, inner_h, row_h, top and the row counter have no use here. Column headers are still checked on their own when ShowHeader is on. kLineSpacing is probably dead as well and can go, but I still need to confirm that nothing else in this file reads it. A test should pin RowsInView: the fixed row first, then whole scrolling rows from TopRow. It should also cover selecting row 0, which must not scroll, and SetTopRow(0), which must clamp to the first scrolling row.